When another program has one of our database files open and locked (a deck, for example), we wait out the busy timeout and then tell the user the file is damaged. The file is usually fine, and a moment later it opens normally. This wrongly tells people their data is broken. What we want is to recognise a file that is merely held by someone else and say so plainly: the file is in use by another program, try again. Read and write errors reported later should also describe the real cause instead of a stale or unrelated message.

Today DbFile::open turns every failure after the header read into OpenFailure::Damaged. This covers the cipher_compatibility pragma, preparing the sqlite_master query, and stepping through it. A lock held by another program works like this: sqlite3_busy_timeout makes the first real read wait kBusyTimeoutMs and then fail with a busy code. That code ends up in the same "damaged" message as a corrupt file. The PRAGMA table_info loop is worse. It stops on the first non-row result and never checks why, so a busy failure leaves an empty column list. The user is then told the file is not ours because a column is missing.

My fix is to look at the SQLite code at each of these points. I'll add a small local helper in open. It refuses with a new Busy failure and a busy message when the code is busy, and falls back to Damaged otherwise. I'll apply it to the pragma exec, the sqlite_master prepare and step, and the table_info step, which now gets a proper SQLITE_DONE check. keyConnection stays on Damaged: a key that doesn't fit is not a lock. That means splitting it from the pragma, which currently shares one condition with it. To write the busy message I need to know what kind of file this is, so DbFile keeps `what` next to path_. That also means both the move constructor and move assignment must carry the new member. Otherwise a moved-to DbFile produces a message with an empty file kind.

The same problem appears after opening. fail() uses the connection's error text. A statement that failed on its own may have a different message there, or the text of some later call. I'll route fail through one helper that takes a code and a reason. A second overload takes the failed sqlite::Statement, so its own errorCode and errorText are used. Busy always becomes the user-facing busy text. prepare() currently copies connection_.errorText() raw into error_; I'll send it through the same path with a "Cannot read the file" context. The busy text itself should be a const member, because other code needs it too: Deck::checkRows, the deck integrity check and the deck read functions all pass their failed statement in now. I still need to confirm that sqlite::isBusy and Statement::errorCode/errorText exist in the wrapper, or add them.

transaction() has a subtler issue. It never clears error_, so a failure from an earlier call can survive. The check "if error_ is empty then use the connection text" then keeps that stale reason. I'll clear error_ before BEGIN IMMEDIATE. Then I'll separate the two failure paths. A failed COMMIT goes through fail with "Cannot finish writing", so a lock at commit time reads as busy. A body that returned false without setting a reason gets a generic "could not be written" text. The connection text isn't used there, because it may describe nothing relevant.

I considered lowering or removing the busy timeout, or retrying inside open. Neither fixes the wording, and retrying just moves the wait somewhere else. Reporting the real condition lets the user decide when to try again. Busy is a separate enum value rather than extra text on Damaged, so callers can tell "try later" from "this file is broken". Callers that switch on OpenFailure probably need a look to handle the new value.

For tests: hold a write lock on a deck from a second connection and open it. The result should be the Busy failure with the busy text naming the file kind and file name, not Damaged or NotOurs. After the lock is released, the same open should succeed. A move-constructed DbFile should still produce the correct busy text. A transaction that fails after an earlier failure must not report the old message. A COMMIT blocked by a lock should report busy. A truly corrupt file must still come out as Damaged.